The region fill stops on the whole region when the condition hits a division by zero, an invalid operation or an overflow at a single pixel, for example at a pole of 1/x. Such pixels should be skipped, the same way a square root of a negative number is. The tree evaluator tests still need to tell these failures apart from the other faults.

In this test file, TreeOutcome turns an evaluation of the tree into a string. It catches EOOError as "domain" and any other EError as "fault". LaneOutcome maps a lane value the same way, through IsDomainMark and IsFaultMark. The prepared evaluators are gaining a separate arithmetic mark, and the tree compiler now stores kArithmeticMark for a leaf number that throws EArithmeticError. With that, the plain path and the lane path need a third outcome. Otherwise an arithmetic error on the tree side reads as "fault" while the lane reads as a plain value, since LaneOutcome has no check for the new mark, and the comparison breaks.

I add a catch for EArithmeticError before the catch for EError, because the general handler would swallow it if it came first. I also add an IsArithmeticMark check in LaneOutcome after the domain and fault checks. A test should pin down that both sides agree on "arithmetic" for zero divides and overflows, for example a leaf number too large for a 6-byte real. Bit-exact value checks should apply only to "value" outcomes.